The grid's mapping from a key event to the character it types is a hand-copied duplicate of the mapping the mask edit uses. The two copies can drift apart, so the grid and an edit control could treat Enter, Tab, Ctrl+letter or Delete differently. Keyboard handling should have a single definition shared by both controls.

TCustomGrid::CharOf holds its own switch. Return and Enter give 13, Tab and Backtab give 9, Escape gives 27, Backspace gives 8, and Delete gives a null character. Ctrl without Alt plus A–Z gives the control code, and any other Ctrl-without-Alt combination gives null. Otherwise the event text is used, but only when it is a single character that is not below space and not 0x7f. The mask edit source has an identical KeyChar inside an anonymous namespace. The duplication exists only because that helper is file-local, so it is the cause of the two copies.

I'll take KeyChar out of the anonymous namespace and declare it in the mask edit header, next to a forward declaration of QKeyEvent. CharOf then includes that header and just returns KeyChar(e). I am keeping CharOf as a thin wrapper rather than removing it, because grid code and probably subclasses call it. Moving the helper into a separate utility header would also work, but the mask edit header already belongs to the same UI layer, so that seems heavier than needed. Tests should check the full mapping: Enter, Tab and Backtab, Escape, Backspace, Delete returning null, Ctrl+A giving 1, Ctrl+Alt combinations not being treated as control codes, and 0x7f text returning null.